The descriptor functions of our CRT each check on their own whether a descriptor is open. The copies have drifted: the text-mode end-of-file flag can still be set on an entry that is already closed. I want one shared rule: a null buffer with a nonzero count gives EINVAL on an open descriptor, and any use after close gives EBADF.

Today `Lookup`, `_setmode` and `SetCtrlZ` each compute the table index from `fd - kFirstDescriptor` and test the bounds by hand. `SetCtrlZ` only checks `index < entries.size()`. It never checks that the entry still has a handle, so a closed slot can have `atCtrlZ` changed. I'll pull the bounds-and-handle test into one helper that returns the open entry or null, with the caller holding the table lock. `Lookup`, `_setmode` and `SetCtrlZ` will all use it. `_close` probably should too, but that still needs a look. For `_read` and `_write` I'll put the buffer and count checks (a null buffer with a nonzero count, or a count above `INT_MAX`) into one lookup-for-transfer step. That keeps the order they have now, where EBADF wins over EINVAL.

The tests should pin the open case and the closed case. On an open file, `_read` and `_write` with a null buffer and a count of 4 must return -1 with EINVAL. After `_close`, calling `_close` again, `_setmode` and `_write` with a real buffer must each return -1 with EBADF. I'll clear errno before each call so a stale value can't make a check pass.